From the register a teacher can only see practice sessions that were done on screen. There is no way to enter a paper copy a pupil filled in, so those results never reach the register. The teacher wants to mark a paper copy from the register and see it listed there straight away.

Today mostraRegistro builds the FinestraRegistro inside the factory it hands to registroAperto.mostra, and it wires nothing to it. The register window is going to emit a signal asking to mark a paper copy, passing the chosen class or none. Something has to answer that signal. The register window should not create the marking window itself. mostraRegistro already holds the Registro that both windows share, so it is the natural place to connect them. In the factory I connect segnaSchedaChiesta so it opens a separate SegnaScheda on *registro with the given class. I don't make it a modal dialog, because it is a window of its own.

Two things need care. First, when the marking window saves a copy, the register has to show it immediately, so I connect schedaSalvata to FinestraRegistro::aggiorna. Second, the marking window must not outlive the register it writes into. I close it when the register window is destroyed. The register window is the context object for the schedaSalvata connection and the marking window for the destroyed one, so each goes away with its window.

A test should open the register, request a marking with a class, save, and check that the new paper entry appears in the register. It should also check that closing the register closes the marking window.